The end-to-end tests read a dialog control's check state and enabled state in more than one place. A test fixture has its own copies, and another test file has free-function copies of the same two lines. These can drift apart. Tests should read controls of another process's dialog one shared way, so all suites agree on what "checked" and "enabled" mean.

Right now this fixture's Checked sends BM_GETCHECK to the control and compares the result with BST_CHECKED. Its Enabled calls IsWindowEnabled on GetDlgItem(window, id). Another test file has free functions with the same bodies that take the dialog handle. That makes two copies of the same logic. I want them in one place, the shared e2e helper header next to TextOf, ClassOf and WaitUntil. I'll make them inline functions taking (HWND dialog, int id) and add a PictureOf reader for GWLP_USERDATA beside them, since the painted dialogs keep the picture id there.

I keep the fixture's one-argument Checked and Enabled as thin forwards to e2e::Checked and e2e::Enabled. I qualify the calls so the member names don't hide the free ones. This leaves every call site in this file unchanged. The other file drops its local copies and resolves to the shared ones. Behaviour stays the same, so the existing tests pin it down.